A Claude session whose turn ends with a plain text reply, with no stop reason and no turn_duration line, stays "Running" while the transcript is quiet. Once the reply has settled, the session should show Waiting/Idle on the periodic refresh, without waiting for the file to change.

In `snapshot_from_cached_file_state_if_changed`, every cycle calls `reducer::refresh_time_dependent_state(session, now)` for each cached session. This ages time-based state without reading any file. Older Claude Code versions, and print mode, end a turn with an unmarked text reply. The only sign the turn ended is that nothing follows for a while. When the file is quiet, no new lines get folded, so nothing ever moves the session from Running to Waiting.

The reducer will probably track when an unmarked reply arrived, through `unmarked_reply_at`, cleared in `mark`. The refresh then needs that reducer state. Re-reading the transcript would defeat the point. The parse cache already keeps `reducer_state` for each transcript, so I look up `parse_cache_.entry(session.transcript_path)` and pass a pointer to it, or null when there is no entry. The refresh still has to work with null. Tests should pin the settle edge: at `kReplySettleTime` the session is Waiting with an Idle event, and one second earlier it is still Running. A text reply whose tool use comes later must not end the turn.